The shader list test checks that every pixel shader loads and has a draw function. It never checks which shaders actually declare a TEXCOORD input. It should pin that down, since the input layout decides whether a pass is drawn as a textured quad.

Right now `LoadsEveryShaderAndChoosesDrawsFromInputs` loops over `list.pixelShaders` and only asserts that `shader` is non-null and `hasDrawFunction()` is true. The name says draws are chosen from inputs, yet nothing checks the inputs. If a shader's reflected inputs change, for example the compiler dropping an unread position or a TEXCOORD vanishing, the wrong draw path could be picked and this test would not notice. The quad expectations further down only cover part of the picture.

I'll keep a small fixed set of indices for the passes that sample at texture coordinates: 11, 19 and 23. For each shader I'll scan `shader->inputs()` for a `semanticName` equal to "TEXCOORD" and expect that it is present exactly when the index is in the set. I'm checking only for TEXCOORD, not for the whole input signature, because a position input may legitimately be stripped. Checking both directions catches a stray TEXCOORD as well as a missing one. The file probably needs `<set>` included, and that still needs a look.